An archive being written to a temporary file stays open until its object is destroyed, even after it has been published under its final name. The file, and the lock it lets go, is held longer than needed. Callers such as the new delete and rename edits need to close it as soon as it is published. Separately, after a large copy the final flush has to wait for all the data at once. The wait should be spread out so the end of a write is quicker.

Today the TempArchive destructor does all the cleanup. If fd_ is open it unlinks path_ when the file was never published, then closes fd_, and nothing else can trigger this early. I move that body into a public Close() and have the destructor call it. Close() also sets fd_ to -1, so a second call or the later destructor returns at the guard and never closes a descriptor twice. One edge case I keep in mind: calling Close() before publishing still unlinks the file, exactly as the destructor does. ArchiveLock::Close moves to the public section for the same reason. Where the callers use the two Close() calls still needs a look.

In CopyFrom I record flushed_ before each piece. After the piece is copied I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts writeback, so the copy keeps going while the data reaches the disk. I ignore its result because the flush at the end reports any failure. A full fsync per piece would stall every piece. Tests should check that Close() followed by destruction is harmless, that multi-piece copies are byte-identical, and that cancellation still fails with ECANCELED.